The two random pair generators in the test file, one for pairs where the identity is the best step and one for general random pairs, each repeat the same setup: choosing how many columns the pair has (1 to 4) and drawing the three entries of K at a given scale. Having it twice invites the two copies to drift apart when one is edited. I want that shared setup written once and used by both generators, with each generator drawing exactly the same values as today for a given seed, so existing runs stay reproducible.

Today stationary_pair and random_pair both start the same way. Each builds a PairData, sets r to one plus rng() modulo 4, draws its scales with log_uniform, and then fills kii, kij and kjj as sk times a standard normal draw. Only the scale ranges differ. stationary_pair uses −4..4 for sz, −6..6 for sk and −3..3 for sl. random_pair uses −3..3 for all three of sz, sm and sk. After that they diverge: one builds gamma from K and sets M = −γ·Z, and the other fills Z and M at random.

I will pull out two small helpers. One returns a PairData with only r set. The other takes the PairData, the scale sk, the normal distribution and the generator, and fills the three K entries. The scale draws stay inline in each generator because their ranges differ. Folding them into a helper would need range arguments and would hide the one thing that sets the two generators apart. I also merge the two scale declarations into one line per generator, which keeps the declarations compact.

The main risk is the random stream. These are seeded test generators, so moving a draw would change every case that follows it. The order must stay as it is: r first, then the scales left to right, then the three K normals, then gamma or the column loop. Initialisers in one declaration run in order, so the merged line keeps sz, sk, sl (or sz, sm, sk) in sequence. The normal distribution has to be passed by reference, not copied or made again inside the helper. std::normal_distribution can keep a cached second value, and a fresh or copied object would change which numbers later draws return.

Nothing outside these two generators should need to change, since their signatures and results stay the same. The existing property checks that use these pairs remain the test. For a fixed seed they should still see the same pairs and reach the same verdicts. If a run reports failures or draws that differ from before, the draw order has shifted.